The bulk write by rowid only handles a single text column. Anyone updating several columns, or writing integers, reals, blobs or nulls, has to fall back to one UPDATE per row. That is exactly the slow path the bulk write exists to avoid. It should accept any number of columns and values of any kind. Each value should be stored the same way as when it is bound as a parameter, and the existing text-only call should keep working. Callers also need to read the rowid of the row their last INSERT created on the connection.

Today writeTextByRowid registers two SQL functions over a RowidTexts table: one returns the new text for a rowid, the other says whether the rowid has one. It then runs a single UPDATE that sets one column. The value is handed back with sqlite3_result_text16, so only QString is possible. The lookup keeps a cursor, next, because the table is walked in rowid order. find advances the cursor, and rowidHasText has to restore it so that only the write moves on. Nothing in this scheme extends to more columns or other types.

The core of the fix is letting an SQL function return a QVariant exactly as bindValue would bind it. Copying bindValue's switch into a second function would let the two drift apart. Instead I pull the type dispatch into a template, storedAs. It hands the value to a sink with null, integer, real, text and blob functions. bindValue and a new resultValue then become two small sinks. The sqlite3_result_* calls return void, so the result sink returns SQLITE_OK through a comma expression to keep one signature. bindValue still goes through check.

Routing bindValue through the shared dispatch changes some details, and I have to watch them. QByteArray is now read in place rather than copied through toByteArray. Dates and the default branch now go through the UTF-8 text path with the scratch buffer, instead of text64 from a temporary QByteArray or text16. The temporary QString lives until the full expression ends, and its UTF-8 lands in the scratch buffer. Binding with SQLITE_STATIC therefore still holds under the existing rule that the buffer stays untouched until the step. The result sink uses SQLITE_TRANSIENT, since the text may be such a temporary. A null QStringView has to become the empty text there, because that matches what binding stores.

The lookup becomes RowidValues: a rowid vector plus a flat row-major values vector, with columns.size() values per row. The UPDATE becomes SET c0 = kalvia_rowid_value(rowid, 0), c1 = …, still guarded by kalvia_rowid_has(rowid). The value function is now called once per column for the same rowid, so find must stop advancing the cursor on a hit. It returns order[next] and leaves next in place. This lets each column call take the fast path, and it drops the save-and-restore in the has function. For duplicate rowids, the stable sort plus the forward skip still picks the last row. An out-of-range column index yields NULL.

Edge cases to handle: empty rowids or an empty column list return early. A values size other than rowids.size() times columns.size() throws DbError with SQLITE_MISUSE before anything is registered. writeTextByRowid turns into a thin wrapper that builds the two vectors. lastInsertRowid just forwards sqlite3_last_insert_rowid for the connection. The declarations go into the public header and the internal header next to bindValue. The Unregister guard must use the new names and the value function's arity of 2.

Tests should pin down several things. A multi-column write with mixed int, double, blob, null and text values should land with the same storage classes a bound parameter gets. A ULongLong above qint64's maximum should become a real. Duplicate rowids should resolve to the last row, and a rowid with no matching row should change nothing. Mismatched sizes should throw. A null QString should arrive as empty text, not NULL. The old writeTextByRowid behaviour should be unchanged. lastInsertRowid should match the rowid of a just-inserted row.